A key drive has no way to notice that its key file has slowly gone bad. `velkin-keydrive check` looks at the index and the usage record, but a changed byte in the pad goes unseen until a decryption fails. Make should record something the check can compare the key file against later, and the check should say which part of the key file changed.

Some related gaps: make leaves the key files readable by other local accounts on a folder drive. It also does not confirm that the new file names have reached the disk. Finally, status and check misread a backup drive's usage record.

Today `KeyFileMaker::write` writes the key, index and status files as temporaries. `run` then renames them in a fixed order: index, then status, then the key file last, so that a folder only counts as a drive once KEY.DAT exists. Nothing about the pad's contents is kept. The checker can confirm that the index agrees with the key file, but it cannot tell whether the key bytes are the ones make wrote. I want make to write a digest of the key file, called KEYSUM.DAT, next to the other files. Make should compute it by reading back the temporary key file after it has been committed, so the digest reflects what actually landed on the disk and not what was in memory. `writePadDigestFile` does that, and I pass a null progress reporter because make already shows its own progress.

The digest temporary has to be on the `made_` list so that a failure takes it back. It also has to be renamed before STATUS.DAT and KEY.DAT, so that a finished drive always has its digest. The rename loop pairs each path with a `MakeStep` for the test-only stop points. The digest needs no stop of its own, so I widen the pair to `int` and use 0 to mean "no stop". That is simpler than inventing a new step that no test asks for. `unfinishedKeyFiles` must also list KEYSUM.DAT and KEYSUM.DAT.tmp. Otherwise a leftover digest from an interrupted make would survive into the next drive.

Renaming alone does not put the new names on the disk. After the loop I call `syncFolder` on SETTINGS. If that fails, the files are complete and named, so removing them would be wrong. Instead the error says the drive is made, tells the user not to unplug it yet, and points at the check command.

For access, I hold an `OwnerOnlyFiles` scope across `run`, so the files are created readable only by the user. In `makeDrive` I call `keepFolderPrivate` on SETTINGS before the leftovers are cleared. On Windows this probably does little; on a POSIX folder drive it matters.

Backup drives share this code. A backup carries a usage record with no range of its own, so the current check would report a zero or inverted range as problems. In `checkStatus` I test `isBackupUsageRecord` first and say that the drive decrypts only. `describeThroughStore` currently clears `lastErrorText` and reads it back after `keyUsagePercent`, which is fragile. I switch it to `keyUsage`, which returns an error code and a backup flag, and report "Key usage: none, a backup drive (decrypts only)" for a backup. `Checker::run` adds the problem count from `checkPadDigest` whenever the key file has blocks, passing console progress, since hashing a large pad takes a while. A drive without a digest must stay sound and only be told so.

Tests should pin down several things. SETTINGS should hold exactly four entries after make. Flipping a byte in one block should name the range that holds it: 4096-block ranges on a 9216-block pad, including the short last range and block 0. With two damaged blocks, the report should name the first range and the count of damaged ranges. A missing digest should pass with a note. A damaged digest should be a problem, and so should a key file that has grown. On non-Windows, a test should check that make tightens a pre-existing 0755 SETTINGS folder. The split code also needs to carry the digest over, which still needs a look there.